The test helper that builds index clips takes a struct named as a "spec", yet every field is an optional tweak with a default. The name misleads readers of the tests. It should be named for what it is, a set of options, and every caller should be updated to match.

Right now makeIndexClip takes a const IndexClipSpec& that defaults to {}. It reads frames, fps, size, keyInterval and extraArguments from it to build the ffmpeg nullsrc/geq command. Every field has a default, so the struct is really a set of optional overrides and not a required specification. Calling it a "spec" suggests it must be filled in. I'm renaming the type to IndexClipOptions and the parameter to options. Keeping a typedef for the old name would leave two names for the same thing in a small test helper, so I'm doing a straight rename.

The rename touches the header declaration, the definition, and every test that builds one. That includes this fixture's setup, which sets size to 128x64 for 171.mp4, plus the grabbing, slots and share tests. Some local variable names such as shortSpec can stay as they are. Behaviour doesn't change, so I don't need a new test. The existing suites building and passing is the check, and I'll grep to make sure no references to the old name are left.